The NMOS receivers this bridge publishes misstate what a controller can change. Their constraints accept any interface address and any destination port from 1 to 65535, yet the firmware picks both itself. Every status refresh also wipes the receiver's recorded activation and transport file, so a controller cannot see how a stream was last connected. There is also no single way to connect a receiver by stream name with or without a known sender. Receivers should advertise only the interface and port actually used, keep their last activation details while receiving, and support connecting by stream name.

Today `UpdateReceiver` writes constraints that leave `interface_ip` as an empty object, meaning anything goes. It gives `destination_port` a range of 1 to 65535. The firmware, though, decides both the interface and the port it receives on, so any value a controller sends is silently ignored. I want the constraints to say so. `interface_ip` becomes an enum holding just `NodeAddress()`, or stays an empty object when that address is unknown, so I don't publish an empty enum. `destination_port` becomes an enum of the default RTP port. The node address is already computed further down for `transport_params`, so I'll move that call up and use it in both places. I still need to check that a `DefaultRTPPort` constant exists and matches the port the firmware actually listens on.

The second problem is in the active endpoint. Each refresh sets `activation.mode` to `activate_immediate` and resets `transport_file` to null data and type. Because refreshes happen whenever stream status changes, whatever a controller activated gets erased. The fix is to keep the existing `activation` object and only set an immediate mode when none is present or it isn't an object. The transport file should stay only while it still describes reality. I'll reset it to nulls when the receiver is disabled, when `sourceText` is empty, or when the stored value is missing or not an object. A disabled or sourceless receiver really has no transport file handed over, so clearing it there is correct rather than a loss.

Third, I need an entry point that connects by stream name. `Connect` takes sender data, but callers that only know a name, or a name plus a sender UUID, have nowhere to go. The new method looks up the receiver slot with `GetIndexFromUUID`. If the lookup fails it logs an error and returns false. Otherwise it calls `Follow` so the sender id is tracked, passing an empty sender when disabling or when the name is empty. It then calls `Subscribe` on the firmware client, sending an empty name when disabling. I'm reusing `Follow` rather than writing to the receiver JSON directly, because `Follow` already refreshes only when the stream's source matches the name. The method's declaration has to go in the header, and callers will probably need wiring.

Tests should check several things. The interface enum holds exactly the node address, and is an empty object when there is none. The port enum holds only the default port. A delayed activation mode survives a refresh. The transport file is kept while enabled with a source, and is nulled once disabled. Connecting with an unknown receiver UUID returns false without subscribing. Disabling subscribes with an empty name and clears the sender id.